The headless station tests set up their lines and phonogram library through two small helper structs that exist only to carry a line count, an answer wait and three tone lengths into one setup routine. Call sites such as prepareStation({4, 1}) or prepareStation({2, 1}, {60, 250, 1500}) hide what each number means and repeat defaults that are already the defaults. The file also pulls in a header that it probably no longer needs. I want this setup to be plainer to read and call. The tests must cover exactly what they cover now and behave exactly as they do now.

Today prepareStation takes a PortPlan and a Sound. PortPlan holds lines (default 4) and waitAnswerS (default 1). Sound holds greetingMs, introductionMs and messageMs, each defaulting to 60. The routine opens the registry store and calls configureFastLines with the lines and the wait. It builds the catalogue of phrases, then writes peltra.awf through writeToneLibrary, giving PRIV the greeting length, VSTU the introduction length and TEXT the message length. Nothing else in the file uses either struct. They are two named types, each with its own comment, used by one function.

That is why the calls read badly. In prepareStation({4, 1}) the braces build a PortPlan, but the reader has to look up the struct to learn that 1 is seconds of answer wait. Two tests pass {4, 1}, which equals the defaults, so those arguments add nothing. I will make the line count, the answer wait and the tone lengths direct parameters of prepareStation and move the explanation into the function's own comment. Callers then write prepareStation(4, 3) or prepareStation(2, 1, {60, 250, 1500}), and the two tests that only repeated the defaults call prepareStation() with no arguments.

For the three tone lengths I will take a const std::array<std::uint32_t, 3> with default {60, 60, 60}, not three separate integers. Five positional integer parameters would be easy to mix up, and the three sounds belong together as one setting. A braced list at the call site still converts to the array through aggregate initialisation. I could keep the structs and use designated initialisers instead, but that keeps the extra types this cleanup is meant to remove. The array needs <array>. <cmath> is probably unused in this file now, so I will drop it, but first I will check that nothing here still calls a math function.

The order matters most. soundMs[0] must stay the greeting for PRIV, soundMs[1] the introduction for VSTU, and soundMs[2] the message for TEXT. The mixed-outcomes test depends on a long greeting, {1500, 60, 200}. The delivery-marker test depends on a long message after the marker, {60, 250, 1500}, together with kBeforeMarker. If the order shifted, those tests would quietly test something else. Each remaining call site has to translate exactly: {4, 3} becomes 4, 3; {3, 1} becomes 3, 1; and {2, 1} becomes 2, 1 in both tests that use it. The two {4, 1} calls become prepareStation() only because 4 and 1 are still the defaults.

ASSERT_TRUE still works inside a void member function, so the early-return behaviour on a failed setup step stays as it is. The catalogue entries and the registry path do not change.

No new test is needed. Every existing test in this file must still pass with the same timing and the same outcomes, and that is what shows the refactor is faithful. In the main-window test suite, the scenario where the window closes while paused and idle without asking anything moves into the status-and-menu test, which already reaches that paused state. That part is separate from this fixture.